When the synth sends an ACK or NAK for a settings part (hardware, touch curve, global, macro, MIDI CC) that the editor never sent, the report list still shows "Dump … OK." or "Dump … fail.". That misleads users about saves that never happened. Only answers to parts actually sent should produce a row. Saves that can no longer be answered, because the device is lost or a new load begins, should each end with a failure row that gives the reason.

Today acknowledgementReceived turns every settings ACK/NAK straight into a row: DUMP_GLOBAL, DUMP_MACRO, DUMP_HARDWARE, DUMP_TOUCH_CURVE and DUMP_MIDI_CC each call addReport with OK or fail, whether or not we sent that part. So an unsolicited NAK for the touch curve or ACK for hardware shows up as if a save happened. The fix is to track which settings parts are out. A part is recorded as sent when its message goes through sendSysEx, so every path counts, whether a page's save, a settings file or the commit. An answer then yields a row only for a part that is pending. A part already reported as failed keeps its row. The pending parts must end with "No answer." before a reload, and with "Device lost." when the device is lost, so no save ends silently or inside the next load.

The test should pin down that stray answers add neither "Dump Touch curve fail." nor "Dump Hardware OK.". The existing zero counts for CATEGORY and patch stay as they are.